A save should hold the file's save lock from the moment it reads the file until its rename, so that any other handle on the file sees the lock taken, just as another session's save would. We want the save to lock through the table's own open handle when that handle still names the file. When another session has already replaced the file, the save should lock the new file instead. The lock must be let go however the save ends: saved, edit refused, or saved to another path, so no later save waits on it. Separately, tables opened one after another must each report the fields their own header gives.

Today `SaveLock` takes its lock by opening the path afresh, read-write or else read-only. It places an open-file-description write lock on a byte at offset 1<<40 and waits with `F_OFD_SETLKW`. It then checks by inode and device that the descriptor still names the file at the path, and retries up to 100 times if a rename slipped in. The destructor closes that private descriptor, which drops the lock. The table's own open handle never takes part. I want the save to be able to lock on the handle the table already holds when that handle still names the file, so a second descriptor is not opened for nothing. The reopening path must remain as the fallback.

So `SaveLock` gets a constructor that also takes a descriptor. If the descriptor is valid and locking it succeeds, I check it against the path with the same inode/device test. If it matches, the lock is borrowed: the descriptor is kept but marked as not ours. If it doesn't match, because another session's save replaced the file, the lock on the stale handle has to be undone with `F_UNLCK` before I fall back to opening the path. Otherwise the old handle keeps a lock nobody will release. A read-only handle cannot take a write lock, so locking fails and the path is opened instead. I factor the lock byte, the wait-with-EINTR loop and the identity check into helpers so both constructors share them.

A borrowed descriptor must not be closed in the destructor. The table still owns it, so the destructor unlocks the byte instead. There is also `handOver`, which drops a borrowed descriptor from the lock. This is probably for the point where the table's handle is replaced after the rename. Whether the caller invokes it in every ending still needs a look at the save code.

The edge cases are the endings of a save: a normal save, an edit callback that returns false with an error, and a save written to a different path. Each should be crossed with whether the file was replaced by another table before this one saved. In every case the lock must be held while the edit callback runs and gone afterwards. If a borrowed lock were not released, the next save by this same table would probably still succeed, because OFD locks don't conflict with themselves. It would block another session, though, so the check has to look from a separate handle.

The test therefore opens its own descriptor and asks with `F_OFD_GETLK` about the same byte. It expects `F_WRLCK` from inside the edit callback and `F_UNLCK` afterwards. It then runs a second unchanged save and checks again. It also checks the resulting names: "c" only when the save went through to the original path, "a" otherwise. And it checks that `fileName()` still returns the original path. The test includes `fcntl.h` and `unistd.h` for the raw calls.

Alongside this, I want a test that several tables opened in sequence each get their own field list. This guards against any reuse of a previous header's fields. It uses layouts that differ from the one before by a name, a type, or a width of 1019, and includes a layout that repeats an earlier one. For each table it compares names, types, lengths, the record length and the first value read.